Decoded trace output today goes only to the panes, and nothing records when the underlying bytes arrived. Anything else that wants the decoded records, such as a logger or an exporter, cannot subscribe, and it cannot tell which chunk of incoming data produced which output. I want every decoded record to also reach registered listeners, together with the arrival time of the chunk it came from.

Right now `receiveChunk` appends the bytes to the capture and calls `feedChunk`. That puts them in the ring and calls `dispatchReceived`, which either gathers ident text while `awaitingIdent_` is set or runs the decoder in a do/while loop on `state_.moreData`. Each pass calls `routeOutput(out_, panes_, flags_, limits_)`. The panes are the only place output goes, and no time value reaches that point. The arrival time belongs to the caller of `receiveChunk`, so the simplest route is to add a `ChunkTime` parameter and pass it down through `feedChunk` and `dispatchReceived` into `routeOutput`, along with a `listeners_` collection held by the session. Re-stamping the time inside the session is not an option, because a replay feeds saved data long after capture. A chunk that the decoder splits over several `moreData` passes gives the same time to every record, which is the right behaviour. The ident path returns before decoding, so it needs no time.

Several other things have to change with this. The header declarations need the new signatures. `routeOutput` needs to accept listeners and a time. Every caller of `receiveChunk` or `feedChunk` must supply a time, and the replay helpers are probably among them, so they need a look. While I'm in there I'll reword the `replayFile` comment so it no longer refers to step numbers. Tests should check that a registered listener gets each decoded record with the time that was passed in, that the panes still get the same output, and that a chunk decoded over several passes tags every record with one time.